The report command code reaches directly into the main window: it takes a TFm_BidMain and reads its public label widgets (C_LBL_Part, C_Lbl_Des, C_Lbl_MTNo, C_Lbl_Name) to fill in the report dialog. The report tests do the same, wiring the command by hand and comparing against those widget members. This ties report code and tests to the window's internal layout. Report code should depend only on the command host's interface and the project data it exposes. The tests should still check that the dialog receives the shown management number, work name and person name.

Right now RunReportCommand and WireReportCommand take a TFm_BidMain&. They pull the part label, work name, management number and person name straight off QLabel members, and they parent the dialog to the window itself. I am moving them onto CommandHost. The host provides Session(), BidPanel(), DialogParent(), WireCommand(Command::Report, …) and a Project() returning a ShownProject with partLabel, workName, managementNo and personName. That is what lets the window's labels stop being public API. I could have kept the window type and added getters, but then report code would still include the main window header. Depending on the host interface is cleaner, and other commands seem to be going the same way.

In the report tests, every place that opened a window and then called WireReportCommand(*window) by hand now uses OpenWiredWindow from the wired-window test helper. That helper probably does the wiring, and the report_command include goes away. I still need to check that OpenWiredWindow wires the report command too. If it doesn't, the isEnabled check on the Report action would fail. The checks inside the dialog compare ManagementNo, WorkName and PersonName against LabelText(*window, "C_Lbl_MTNo" / "C_Lbl_Des" / "C_Lbl_Name"), so they no longer touch the widget members. Other test files get the same LabelText/Control/ActiveTab treatment.

Two things need care. Host.Project() must report exactly what the labels show, including the bracketed part label, or texts.partLabel changes. The dialog parent must stay the window so modality and WhenModal detection keep working. The tests should pin down that the dialog's three fields equal the displayed label text. The large composite report and the missing-data-directory case should behave as before.